The window's view classes still carry their old "UI" names, which say nothing about what each view is. CToviUIActiView is the calendar, CToviUIPropView is the workout/diet builder, CToviUIMenuView is the navigation pane, CToviUIView is the login page, and CToviUIHomeView, CToviUIPrintView and CToviUIReportView are the home, print and reports views. Anyone reading the frame, the tests or the benchmarks has to learn this mapping first. Each view should be named after what it shows. The headers should match the new names, and every user of the views, including the home view tests, should keep building and passing.

At present the home view test fixture includes CToviUIActiView.h and CToviUIPrintView.h. It casts the home slot's view to CToviUIHomeView and iterates CToviUIHomeView::PanelIds() in the logout/login test. It reads printed output through CToviUIPrintView::ForWindow, and it builds a standalone CToviUIHomeView on a recording sink in the command-forwarding test. None of this is wrong in behaviour. The names just hide what the views are. "ActiView" for a calendar is especially unclear, and so is a bare "CToviUIView" for the login page.

The need is a naming one, so I'm doing a pure rename. Each class gets a name that says what it is: CToviCalendarView, CToviBuilderView, CToviNavigationPane, CToviLoginPageView, CToviHomeView, CToviPrintView and CToviReportsView. The headers are renamed to match. I considered keeping the old names as typedefs or forwarding headers to soften the change. But every user sits inside this project: the frame, the tests, the shots and the bench. Aliases would leave two names for one thing, which is the very confusion I want gone. So I update every reference instead.

CMainFrame's createViews builds each view, so its includes and constructions change to the new names. That includes the titleChanged connection on the calendar, which names the member pointer through the class. The screenshot test, the home benchmark and the report view test all cast to or include the old classes, so they follow. The report test also uses CToviUIPrintView::ForWindow. Other files may still reference the old names. I'll grep for "CToviUI" across sources, the build file lists and any moc or resource entries once the rename is done. Header guards and Q_OBJECT class names inside the renamed headers probably need updating too, because qobject_cast depends on the moc'd class.

In this test file, the calendar view header replaces the old ActiView include. It is probably used further down by the reminder-link test that opens the calendar. The print view include is swapped, and every CToviUIHomeView mention becomes CToviHomeView. I should check whether the test still needs the calendar header at all. If it does, the reminder-link test probably casts or inspects the calendar slot's view.

No test should change meaning. The existing checks already pin what matters. The home slot's view must still qobject_cast to the home class and be non-null. PanelIds must still enumerate the panels that are cleared on logout. ForWindow must still find the print view that receives the statistics, and the standalone home view must still forward the window commands to the sink. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour. A leftover reference to an old name would fail to build, so the compiler catches anything I miss.